When the inspect command writes its painted bitmap (the binary output), it keeps the decoded picture and a full copy of it in memory at the same time. For large pictures that doubles peak memory for no reason. Writing the painted image should hold only the picture and its encoded file bytes at once.

Right now RunInspect builds a separate `shown` Image for the binary output. If the picture is already 24-bit or 8-bit it copies `picture` wholesale. Otherwise it converts with ToBgr24. It then paints the pane items on that copy and hands it to WriteBmpFile. After that point `picture` is no longer used, so the copy only adds a second full-size buffer on top of the encoded bytes WriteBmpFile produces. Now that bitmaps are limited to 64 megapixels on decode, this extra copy is the remaining avoidable cost.

I'll paint on `picture` itself. When its depth is neither 24 nor 8, I'll replace it with its ToBgr24 form. The conversion still briefly needs both buffers, but the old image is freed once the assignment completes. I need to check that nothing later in RunInspect reads `picture` and expects it unpainted or at its original depth. The error path stays the same. WriteBmpFile now rejects oversized pictures with its own message, which still passes through st.Describe().